Error snack bars and dialogs across the app show whatever raw text an exception carries, including on the login page when the key store or database fails and when a reset fails. Users should see readable, consistent error messages wherever a failure is reported.

The login page has two catch blocks, one in login() and one in reset(). Both pass e.what() through QString::fromStdString straight into SnackBar::show. Elsewhere the same thing is done with QString::fromUtf8. So the conversion is not even written the same way everywhere, and what the user reads is whatever the throwing layer wrote, which is probably low-level text. I want one shared helper, userErrorText, in utils/user_error.h. It turns an exception into user-facing text, and every catch site calls it instead of formatting e.what() itself. That keeps the wording decision in one place rather than polishing messages at each throw site.

The same swap applies to the splash screen, main's notify wrapper and database-open dialog, the settings page, the home view, the tab grid's showError, and the describe() helper. The "Error: " prefixes and errorInicializar wrapping stay as they are. In login(), finish() still runs before the message. In reset(), the early return still keeps navigation from happening. Tests should pin the text shown on a real failure. The import language test needs a file that is not a vault file, because a cancelled dialog shows nothing.